Reading a bank file with no declared encoding scans every byte once for lone carriage returns, then scans again to unwrap the UTF-8 text. Ordinary files should be read in one pass, with lines, diagnostics and charset exactly as before.

Today read_bank_file calls has_lone_carriage_return on the whole input. If it finds one, it runs with_line_feeds, and only then calls unwrap_utf8_view. The common case, with no stray carriage returns, still pays for that extra pass. The LineFeeds scanner already walks every block looking for '\n', so it can also note a '\r' not followed by '\n'. The catch is the block edge: the check must look at the next byte when it exists. Within the batched check the next byte is always readable; for the tail block, a trailing '\r' counts as lone. Unwrapper keeps the flag and hands it out, and unwrap_utf8_view returns nullopt with the flag set, leaving storage, lines and diagnostics untouched. The caller then adds line feeds and unwraps again.

Bytes that are not UTF-8 fail before the flag means anything. For them the caller still needs has_lone_carriage_return, because they are split into lines before decoding. The declaration gains a bool& out-parameter and its doc comment. The one-pass agreement test should start the flag at true. It should then pin the flag to "taken as is and has a lone CR" and pin has_value to "taken as is and no lone CR". Its rows should cover a lone CR mid-text, one at the very end, and one in non-UTF-8 bytes.